When a Bitmap has no pixels yet and is asked for a size or depth that the store can't allocate, the call fails. But the bitmap still keeps the rejected width, height and depth. A failed request should leave those fields exactly as they were, so callers don't see a size they never got.

Today EnsurePixels returns early if there is already an error or a world. Otherwise it works out a new width and height from the ratio, clamped before the conversion so a far-off proportion can't overflow. It then calls Update. If Update fails, or succeeds without producing a world, the function returns the error. But mWidth, mHeight and mDepth have already been overwritten with the refused values. A size above kMaxSide, which Update turns down, therefore sticks on the object. I will record the three fields before any of them change. Every failure, including the paramErr for a missing world, will go through one exit path that puts them back.

I keep this inside EnsurePixels instead of leaning on callers' trial guards. The trial helper that was local to another file is moving into a shared header, and callers like SetChannelOp count on the canvas frame, not EnsurePixels, to take back the depth they set. Tests should pin down that an oversized request returns an error and the fields are unchanged, and that a successful call keeps the new size.